When an event takes a straight step, its passability is tested twice: once to decide whether to fire a touch on the target cell, and again when the step itself is taken. Each test checks other events, so this cost adds up on busy maps. Each straight event step should ask once and behave exactly as before.

In `eventStepToward` I call `canPass(x, y, stepDirection)` to decide whether to call `checkEventTouchAt` on the target cell. Then I hand off to `stepToward`, which probably calls `canPass` again from the same cell for the same direction. That second test repeats the tile checks and the search for blocking events. The event cell index makes that search cheaper, but it is still wasted work on every event step. I will keep the first answer in `passable` and, for the straight codes (even values), pass it to a protected `stepStraightKnowing` on `Game_Character`. I cannot call `stepStraight` from `Game_Event` because it is private.

Diagonal codes still go through `stepToward`. The new helper is only meant for 2, 4, 6 and 8, and diagonal passability needs its own handling. Reusing the answer is only correct if nothing between the two tests changes it. `checkEventTouchAt` runs in between, so I still need to check that it cannot move a character, start an event or change passability on the spot. A test should show that straight event steps behave as before: a blocked step still fires the touch and turns the event when `turn` is set, a step that is open but has a touch extension still fires the touch and then moves, and diagonals are unchanged. It would be good to also count `canPass` calls per straight step.